Percolation in the trap-space search does not count the spaces it keeps or joins against its work budget, so on chains of copies the memory those spaces take goes unbounded. Every space kept or joined should count as work, and the ring-of-copies test should still pass within a budget linear in the ring's length.

Right now `percolate_literal` adds to `tests` only for the bits it tests. A join that widens `s`, or a new space stored through `known.kept`, costs nothing against the budget, yet each one holds a whole subspace. So the budget bounds time but not memory. I will charge `s.size()` each time a joined space is merged in and each time a new space is kept, so each counts as a test per bit of the network. A chain of copies, whose literals each percolate to another space, should then cost what it already did. I am also updating the comment on `tests` and the comment on `percolate_literal` to match.

On a ring of copies, every literal percolates around the whole ring. That adds roughly n per space kept or joined on top of the bit tests, so the 8n budget in `RingOfCopiesWithinWorkLinearInItsLength` probably falls short. I am raising it to 16L * n, which stays linear. The test should still keep exactly the two fixed states, all zeros and all ones.

In the move search I am also tightening `readers`. When each move changes a single bit that no other move changes, the list of moves cannot hold duplicates, so the `std::unique` pass can be skipped. `index_changers` will work out that flag. I am reserving space for `woken` as well. Neither change alters the results.